A run with a placement creates its own temporary folder, separate from the folder the rest of the run uses, so one run can leave files in two places. Each run should keep all its working files in one private folder. Design files should also be read the same way everywhere: the check for whether a design has a placement section should follow the library's own rules instead of a separate line scanner written in this tool.

Today this file reads a whole file twice over. isDesignFile opens the file itself, even though fileText does the same read and returns "" when the file cannot be opened. designHasPlacement reads the file, checks rovena::isDesignFileText, and then scans each line for "[placement]". The scan trims trailing carriage returns, spaces and tabs and skips leading spaces and tabs. That is a second parser of the design format, and it can drift from the library's rules. I will make isDesignFile a one-line call through fileText. An unreadable file gives empty text, which should still count as not a design, so it is still left to the library as a parameter file. designHasPlacement will ask rovena::hasDesignSection for "placement". I still need to check that this call returns false for text that is not a design, because the old code checked that first. I also need to check how it treats indentation and CRLF endings.

Outside this file, PlacementRun no longer makes or removes its own temporary folder. It takes the run's PrivateFolder, and main passes work to it. The parameter copy becomes placed_ALN_TXT_.DAT, probably so it cannot clash with other files in the shared folder. Tests should cover these cases: an indented "[placement]" in a CRLF design is found, a non-design file containing that line is not, an unreadable path gives false, and a placement run leaves nothing outside the shared folder.